On Windows, tests that check the "Cannot open file" messages compare against hard-coded English wording for file-not-found, path-not-found and sharing-violation. Under Wine the system words these reasons differently, so the tests fail even though the tool behaves correctly. The expected reasons should match whatever the running system actually reports. The tests should then pass on both real Windows and Wine.

Today the Windows branch of this test header fixes kNoSuchFile, kNoSuchFolder and kHeldElsewhere to literal strings copied from Windows' messages. The file layer appends the system's own reason text to "Cannot open file %s". So these constants are only right where the system text matches those literals, and Wine's text does not. Keeping a second table of Wine strings would still guess at wording. Instead I ask the system directly: FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION. That yields the same text the production code probably gets.

The old literals have no trailing period. System messages end with a period and CRLF, so I trim trailing newlines, carriage returns, spaces and dots. I build the string from the returned length, so a failed lookup gives an empty string. That would make the test fail loudly rather than pass wrongly. Pulling in windows.h needs NOMINMAX so std::min and std::max in other headers are not broken. The lookup uses language 0, which should agree with what the production path sees, but that is worth a check.

Separately, the library check needs attention. When an item can't be opened, it now looks the item up rather than returning an empty SeenItem. That way a package named as its own item keeps its identity on Windows. Tests should pin that case, along with the three reason texts.